`vault verify` prints everything in English, whatever the user's language: the subcommand's help, every problem and fix line, the closing summary, and the messages the storage library reports about documents, leftovers and file contents. Other commands are being made translatable, and verify should follow. Its sentences should be whole units a translator can work with, including separate singular and plural wording. Scripts that read `--json` output rely on the finding text and kind staying as they are, so the JSON should keep the untranslated text and also carry the translated one.

Today each `Finding` holds its text as a wide string. Most of that text is assembled in place from fragments: "database " plus a file name plus the detail, a count plus " entry" or " entries" plus a clause that depends on `policy.shared()`, and "problem: " or "repaired: " added when printing. Some of it comes verbatim from the DRM library through `d.text`, `f.text` and `check.ErrDesc()`, and some from server error descriptions. Fixes are narrow strings built the same way. None of this can be translated: fragments glued around values cannot be reordered by a translator, and the English plural choice is hard-coded.

I'll switch `Finding::text` to UTF-8 `std::string` so the whole command works in one encoding, and convert every sentence to a single format string through `zub::tr` or `zub::trf`, with values such as names, paths, repository names and document ids passed as arguments. Where the wording depends on a count, as in the loose-mode finding and the final "problems need attention" error, I'll write the one-item and many-item sentences as separate messages. That is more verbose than the existing concatenation, but it is the only form a catalog can hold. The mode finding then has four full sentences, one for each combination of shared policy and count. The `chmod -R` suggestion stays a literal command and is only inserted into a translatable "%s (or %s)" frame. Fixes that currently append a suffix with `+=`, such as the staging, sum-missing and writable cases, become "%s (…)" formats too.

Text from the library is the tricky part. It arrives already formatted, in English, from code that knows nothing about this command. I don't want to translate it at collection time, because the JSON output should keep the text scripts already see. So I'll add a `library` flag to `Finding`, set it for debris, repository and content findings, and translate only when displaying through `zub::LibraryText`. The JSON row keeps `text` as the stored string and gains a `localized` field with what the user is shown. Error descriptions from `ExecuteSql` and `ErrDesc()` are embedded inside a verify sentence rather than stored as a finding's whole text, so I'll run them through `LibraryText` right there. For a caught `VaultError` I'll use `e.Message()`, which I expect is already the narrow, user-facing form.

Around that, the help texts passed to CLI11, the `RequireAdmin` reason, the summary lines and the thrown `kInconsistent` message all go through `tr`/`trf`. The error is then built from a `std::string`, so I need to confirm that `VaultError` accepts one. The `Finding` declaration in the header must change along with this file: `text` becomes narrow and the `library` member is added with a default of false, so the existing brace initializers keep working. Places that still receive wide strings from the library, such as `names`, `server`, `root` and `owner->place`, get converted with `WideToUtf8` at the point of use.

There are edge cases to keep straight. `%zu` needs `size_t` arguments; `loose` and `findings.size()` are, but I should check the type of `open`. `%s` with `.c_str()` breaks on embedded NULs, which paths and names should not contain. The `%04o` mode example stays untranslated because it is data, not prose.

Tests should check that, under a test catalog, a missing-file finding prints its translated problem and fix lines, and that the JSON row keeps the English `text` while `localized` carries the translation. They should cover both the single-entry and multi-entry mode messages, and the exit error for one open problem versus several. With no catalog, the output should read as before.